Today only "Nouveau QSO" and "Supprimer" follow the log's state. Sort, merge, ADIF import and the 16-label QSL sheet stay clickable when another log is open, when the log is read-only, or while a panel such as the label sheet or the merge panel is working on the log. Every command that writes the log should be offered only on the station's own writable log, and not while such a panel is open. Otherwise a user can change a file they should not touch, or change the log behind a panel's back.

Right now updateRecordButtons greys "&Nouveau QSO" and "&Supprimer" only. Its rule is the station's own log, writable, and for deletion a contact. The other writing commands are built in buildMenu as anonymous addItem calls, and import lives in a local importAdif, so nothing can grey them later. I'll keep those QActions as members: m_sortAction, m_mergeAction, m_importAction and m_labelSheetAction. I'll connect import through its member, then let updateRecordButtons apply the same rule to all of them, plus to changing a shown record. Spreading ad-hoc enable/disable calls across each handler would drift, so I keep one place.

The second need is a hold. The label sheet and the merge panel work on the log as it stands and take the record view's place. While one is up, the list, the writing commands and opening another log must wait. So holdForPanel(bool) sets m_heldByPanel, and isHeldByPanel lets the panels and the open commands check it. updateRecordButtons then adds "no panel holds the window" to its rule. "Own log" is decided by comparing with the configured path. readConfigAndOpen builds that path inline from m_programFolder and m_config.logFileName, so I'll move it into ownLogPath() and use it in both places.

Edge cases: the hold must be released on every way a panel closes, or the window stays frozen. Opening another log while held must do nothing. Tests should check each of the four actions on the own log versus another log versus read-only, and during and after a hold.